The CLI's special-board search and its generate command each drive a run in their own way. The search takes its attempt count and score bounds through its criteria, and reports progress and stops through fields of its own. Generation uses a separate control object. The CLI also has to turn level choices into raw scores itself, using tables it should not need to know. The CLI should pass level choices and attempt limits directly, and drive both runs through one shared way of reporting progress and stopping. The user-visible options stay the same.

Right now RunSpecial reads --attempts into criteria.attempts. It reads --min-level and --max-level as indexes into kSpecialMinimumScores and kSpecialScoreLimits, and stores the resulting minimumScore and scoreLimit on SpecialCriteria. Then it calls search->Run(criteria). RunGenerate builds a GenerationControl whose progress lambda calls EndRunIfInterrupted. So the CLI duplicates the mapping from level to score, and the two commands use different control types.

The search is moving to a shared RunControl. Its Run takes the control as a pointer, and the attempt limit, progress callback, stop flag and current attempt number live on that control. SpecialCriteria now carries minimumLevel and maximumLevel, and Run turns them into a score band through BandOfLevel. That lets me drop the score tables. In RunSpecial I build a RunControl, put --attempts into control.attemptLimit, store the levels straight on the criteria, and pass &control to Run. In RunGenerate I just swap GenerationControl for RunControl. I keep the progress lambda, since the shared type exposes the same progress member. The option names, ranges and defaults stay as they are. A level of 0 still means no bound, because UnknownLevel is the default in the criteria.

One edge case: the special command sets no progress callback, so it does not end on interrupt the way generate does. I leave that as it is. The tests cover a contradictory level pair running every attempt, attemptNbr matching the last row's attempt, and a stop set from progress ending the search after the first attempt.